The game fixture is too thin to exercise much. Its room has one still object picture, no local items, no way lines, and a player that is shown but cannot be driven. So anything we build on it, such as object animation modes, walking on click, or room loading of local items, has nothing real to run against.

I want the fixture to carry one lamp for each object animation mode, a floor the player can walk on by clicking the room, and a local items picture for the room. The lamp frames must differ visibly so that each mode's frame order can be seen and checked.

Today the fixture writer builds a tiny game. RoomBack gives the background, RoomObjects gives a single solid 64×48 sprite in group 0, and Index registers the room's Back and ObjAni pictures. The default main script enters Hall, shows the player actor, and prints every game event it receives. Nothing animates, there are no way lines, and the player has no animations or position. A run of this fixture can only show a static room.

For animation modes I need a multi-frame object picture whose frames can be told apart by pixel. Group 1 of the room's object file gets four 32×32 solid frames. Each frame's red and green level is 60 + 60 × frame, so the frames go 60, 120, 180, 240 and each mode's order can be read off the colour. I keep group 0 as it is, so anything that already uses the still picture is unaffected. Solid frames are simpler to check than patterned ones.

In the script, ShowLamp shows one object per mode from 0 to 4, using group 1. It sets its anim through Engine.SetObjectAnim, then calls Engine.SetObjectAnimMode and keeps the handle in Lamps. The anim table's fields are {1, 250, 0, 0, nil, 120 + 120 * mode, 80}. I read the last two as a screen position, which spreads the lamps left to right in mode order, but I should confirm the field meanings against the binding. The script comment lists the mode order as loop forward, loop backward, once forward, once backward, stopped, so a test can map lamp to mode without guessing.

For walking, LayFloor adds four Path.AddLine segments that make a closed rectangle from (3,0,4) to (7,0,9) in the floor plane. The player gets two animations through Engine.ActorAddAnim: slot 0 uses picture {{0}} in every direction entry, and slot 2 uses {{1}}. It is placed at (3,0,4), a corner of the rectangle, so it starts on the way net. Engine.SetPlayerActor(0) then makes it the clicked-to-walk actor. Whether PlayerPictures holds a group 1 for the slot-2 anim needs a look; if it does not, the walk anim would be empty. Slots 0 and 2 are probably standing and walking, but that is also worth checking against the engine's slot meanings.

The room also gets a local items picture, a single 16×16 cyan-ish sprite. It is registered in the index under "rla" + kRoom + "LocItem" and written as HallLoc.rla. Entering a room probably resolves this key like Back and ObjAni. Without it, code that loads local items would either fail or go untested, so it belongs in the index, the writer and WriteGameFixture together. The Index(errors) variant should still behave as before for its error case; adding a line to the Pictures section should not change that.

Alongside this, the Pattern image helper moves from one room test into the shared worldtest header, so other tests built on this fixture can make patterned images without copying it. The tests that follow should pin down several things. Each lamp's visible frame should follow its mode over ticks. The stopped lamp should hold its frame. The once modes should end on their last frame, which for backward is the darkest. A click in the room should move the player along the rectangle toward the nearest way point. Loading Hall should not fail now that LocItem is listed.